The attachment server can only keep attachments in a local folder, so two servers behind one host cannot serve the same files. Its HTTP handling also copes poorly with many idle or slow clients: there are no limits on connections, no timeouts for stalled requests or downloads, and the default descriptor limit is soon reached. It should be able to keep attachments in the host's PostgreSQL database as an alternative to the folder, and let the operator bound threads, concurrent connections and head and idle timeouts. `--help` should describe every option. Bad numbers such as negative ports should be rejected.

Right now `main` reads a handful of options (`--root`, `--listen`, `--type`, `--port`, `--max-size`) and builds a concrete `AttachmentStore` on the root folder. It then sets up an `httplib::Server` through `InstallAttachmentPages` and binds it, either to any port or to the one asked for. A stopper thread sits in `sigwait` and calls `server.stop()` when a signal arrives. Storage is tied to one folder, and the serving model is whatever httplib provides. Nothing caps connections or bounds how long a client can stall.

The server is moving to Boost.Beast on Asio, with one io_context shared by several threads and a strand per connection. The store becomes an interface with `FolderStore` and `PostgresStore` behind it. The entry point therefore has to stop knowing about httplib. I want `RunAttachmentServer(options, store, started)` to own the listener, print the "listening" line and return false when it cannot listen. `main` then only picks the store and manages signals. I considered having the server object live in `main` as before, but then `main` would need Asio types. A callback that hands back a thread-safe stop function keeps `main` free of them. It also means the stopper thread is only created once the server is actually accepting. If listening fails, `stopper` is never joinable and there is nothing to wake or join.

After the run returns I still wake the stopper with `SIGUSR1` and join it, as the code does today. This covers the case where the server ended for a reason other than a signal. The exit code gets simpler: 1 only when the server never listened, otherwise "stopped" on stderr and 0. `Prepare()` now writes its own reason to stderr, because a database failure has nothing to do with "the folder". So `main` just returns 1 when `Prepare()` fails. `MakeStore` chooses the store from `options.storage`.

Option parsing moves into `ParseOption`, one name-and-value pair at a time. The new options are `--storage` (only "folder" or "postgres"), `--database`, `--threads` (at most 256), `--max-connections` (1 to 1000000), `--head-timeout` (1 to 3600 seconds) and `--idle-timeout` (1 to 86400 seconds). `ParseNumber` has a quiet flaw: `strtoull` accepts a leading minus and wraps it, and it reports overflow only through `errno`. So I reject a leading '-' and check `errno`. The required argument depends on storage: a non-empty `--database` for postgres, a non-empty `--root` otherwise. `--help` or `-h` is looked for anywhere on the command line before parsing, so it works even next to invalid options. It prints the full usage to stdout and exits 0. A parse error still sends the usage to stderr and exits 2. `ServerOptions` probably moves to its own header, and its new fields need defaults that match the usage text.

Two process-wide settings come with many sockets. I ignore `SIGPIPE` so that writing to a client that has gone away cannot kill the process. I also raise `RLIMIT_NOFILE`'s soft limit up to the hard limit, because each connection holds a descriptor and a soft limit of 1024 would run out long before `--max-connections`. Both happen before the store is prepared and the listener opens.

Tests should check the following. `--help` exits 0 with the usage on stdout. `--storage postgres` without `--database`, `--port -1`, an overflowing number and `--storage other` all exit 2. With `--port 0` the listening line shows a real port. SIGTERM ends the server with "stopped" and exit 0. A port that is already taken gives exit 1, and the process does not hang waiting on a stopper thread.